The document descriptor initializers, starting with TfmDialogPatoHist::Document, pack all nine fields onto a few long lines that break at arbitrary points. They are hard to read and compare across dialogs. Each should list one field per line, with no change in behaviour.

TfmDialogPatoHist::Document is a TDocumentDescriptor aggregate initializer. It holds the form name, the caption, the TDM1::setPatoHist member pointer, the table name "patohist", the number field "Phnr", the date field "Dat", a false flag, the "Atcelt" caption and a null pointer. Today these are packed onto two lines, and the wrap falls wherever the column limit forces it. Fields are hard to pick out, and comparing this descriptor with the sibling ones for citolog, uztriepe, DEAK and nosutijums is awkward. The nine values keep their order and meaning; only the line breaks change.

The other descriptors should get the same one-value-per-line treatment so they line up. The trailing comma stays in place, which probably keeps a formatter from packing the fields again. The other files probably get matching wrapping touch-ups, such as long lambdas and string literals and include order, and they also need a look. There is nothing new to test. The existing document dialog tests just need to build and pass unchanged, since no value moves.